During a library refresh scan, each file's tags are read and stored one at a time, so the reader sits idle while the library writes. The scan should read tags for upcoming files ahead of time and store results as they arrive. The library contents must stay the same as today.

Today ReadAndStore does two things in one function. It sets the item's source and calls host->ReadTags. It then checks the tag count and the TAG_READ_FAILED flag, fixes the album artist and stores the item. The read and the store are tied together, so any caller that has tags read elsewhere, such as a read-ahead worker during the scan, cannot reach the storing half. I will split the store into StoreReadEntry. It takes the read's HRESULT in place of doing the read itself. ReadAndStore keeps its behaviour: it reads, or uses E_POINTER when there is no host, and hands off. Passing the result in, rather than reading again, avoids a second ReadTags call on the same file.

Edge cases stay as they are now. A null host, a failed read or zero tags returns false and stores nothing. StoreReadEntry needs a declaration in the header and must not be static, because the local content code calls it. A test should check that StoreReadEntry with a failed `read` stores nothing and returns false. It should also check that ReadAndStore's results are unchanged.